The committed demo radio image holds only channels and VFOs on top of the built-in defaults. Its calibration, squelch tables, DTMF decoder registers and broadcast stations are blank or default, so the service dialogs opened on it, or shown after a Read from the demo radio, look nothing like a real aligned unit. The demo image should hold what a factory-calibrated radio holds, with plausible values that rise smoothly over each band, plus a few broadcast stations. Opening and closing any settings or service editor on it must leave the image unchanged, so the demo never looks modified just from being viewed.

Today the demo generator starts from `BuiltInDocumentImage()`, fills the channel table from the image and encodes the named channels and VFOs into it. Everything else stays at the built-in defaults. The screenshot program works around this with its own routine that writes bytes straight into the calibration offsets: curves with a little scatter, made from arithmetic on raw addresses. That leaves two separate sources of "sample radio" data. The raw one can also hold values that no editor box can produce. In that case, opening a service dialog and closing it re-stores normalised values and the image counts as changed.

So I want the demo image itself to carry the calibration. The values should go in the way a technician would set them, not through byte pokes. The service editors already have a text format that `ApplyCalibrationFile` reads, with sections for Parameter Adjust, DTMF Initialization and Sql Adjust. Feeding it a generated text means every value passes the same parsing and range checks as typing it into a box, so the stored bits are exactly what the editors would store. The settings side works the same way. I build `SettingsForms`, load them from the image, apply a small settings text through `ApplySettingsText` holding a few FM broadcast channels and the current frequency, and store the forms back. If either step reports an error, I print it to stderr (with the settings line number where there is one) and return 1. A bad demo value then fails loudly instead of being silently clamped into a different byte.

This has to run before the channel table is filled and the image is prepared. That way the summary areas that preparation derives, such as bitmaps, limits, the reference-level and power-slope tables and band points, are computed from the final calibration and agree with it.

For the values themselves I use small tables. Power and squelch levels give low, middle and high points for the six grid rows, rising towards the top of each band. The detection grid starts from four base values and adds a per-band and per-point step, so neighbouring points differ. The Sql Adjust grid is taken per point from `AllSqlPoints()`. Each cell is a base for its row and column, plus 2 per band, plus a rise scaled by where the point sits between the band's first and last MHz. I keep the narrow noise thresholds above the wide ones and each Low 10 below its High, so the drawn curves stay a few pixels apart. The RSSI rows have equal wide and narrow columns, because signal strength does not depend on bandwidth. One edge case is the fraction computed from the band's span: it needs each band to have more than one point with different MHz values, which I should confirm in `SqlPointsOfBand`. Keys are built from `GridRowLabel`, the grid headers, `kSqlRowLabels`, `kSqlColumnHeaders` and `BandText`, so they match whatever the editors' own file writes.

Elsewhere, the screenshot program should drop its raw sample-calibration filler and read from the demo radio instead. The image comparison will probably want to walk the same calibration entries and settings fields, so its wording stays consistent with what the editors show. The comment at the top of the generator needs to describe the new contents, and `demo-radio.dat` must be regenerated and committed.

A test should load the committed demo image and open every settings and service editor on it. Closing each one must leave the image byte-for-byte identical. Writing the calibration text back out should give the same values that went in. The calibration and settings texts should apply without error.